The page header code is tied to the whole report state. It measures the printer page itself and takes its project number, date and font from that state. So it can't be exercised on its own, and the page drawer has to smuggle style through a separate struct. We want to draw a header from just the page size and a small description of what it shows. The window and printer variants must still match the printer's cells exactly.

Right now the header file mixes three things. It holds the text primitive PutText and the rounding helper RoundHalfEven. It converts cells to surface units with SurfaceX/SurfaceY, which take LayoutSettings. It also has WriteHeader and PrintRDSForm, which take the full State and measure PageColumns/PageLines themselves. Meanwhile the page drawer already defines its own HeaderStyle, with a ControlNumber the header apparently doesn't need. I'll make the header a pure function of the surface, a PageSize and a HeaderStyle. HeaderStyle holds the project number, the date (empty means today) and the font name. An empty font name means the surface's fixed-pitch font, and a font the surface refuses falls back to "Courier New".

The rounding and cell-position helpers go with the page geometry, where PageSize now lives. PutText goes with the surface and takes whole cells, using the surface's new Zoom for windows. I keep rounding in cells first so the window and printer agree. I'm not sure PrintRDSForm has anything left to do, so its callers still need a look. Tests should pin the two variants: the blanks around GEOPAK and BOOK and the column of the underlined title. They should also check the today-date format "mm dd yyyy", and that the surface is left at regular weight and the same size for the body.